The editor's rich text area is a stock text-edit widget, and on large logs it is slow. After Ctrl+A on a long text, for instance, the blinking caret makes the widget lay out the text all the way to its end. The area is being rebuilt on its own content model, with colour and bold marks, so it no longer depends on Qt's text document.

The editor window tests still reach into that document and its cursors to select text, mark it and type into it. They must drive the area through its own interface and keep checking the same behaviour: wrapping, saving, and caret and selection status.

The window tests handle the text area as if it were a QTextEdit. The markRed helper builds a QTextCursor on the area's document(), selects from `from` to `to`, and merges a bold red QTextCharFormat. The status test takes textCursor(), moves it to 3 and then to 8 with KeepAnchor, and calls setTextCursor. It then calls setPosition(30) with no anchor, which collapses the selection to a caret. The save-as test types with insertPlainText. The layout test checks lineWrapMode() against QTextEdit::WidgetWidth. None of these calls survive once RichEditArea derives from QAbstractScrollArea and holds a zelvar::RichText rather than a QTextDocument.

The replacements come from the area's own interface, so the tests exercise the same path the form uses. Selecting goes through setSelection(anchor, caret), which takes std::size_t, so the int arguments in markRed need casts. The two status-test selections need no cast: one becomes setSelection(3, 8), and the collapsed caret becomes setSelection(30, 30). Typing goes through insertText.

Marking goes through the area's mark(), which takes a function from the current Marks to new ones. For markRed I return red and bold regardless of the input. The old helper merged a format and could in principle keep other attributes, but the new model has only a colour and a bold flag, so setting both covers everything markRed asked for.

Wrapping needs a different check. There is no lineWrapMode any more. The new area's constructor wraps text with WrapAtWordBoundaryOrAnywhere and switches the horizontal scroll bar off. What a user sees is that long lines wrap at the window's edge and nothing scrolls sideways, so I assert horizontalScrollBarPolicy() == Qt::ScrollBarAlwaysOff. I add a short comment saying why that policy stands for wrapping. The point-size check and the vertical ScrollBarAlwaysOn check stay as they are.

Some details need care. Positions still count a line end as one character, and the status test relies on that for position 30. The new content normalises pasted CRLF and CR to a single newline, so this probably holds, but I should confirm that the status bar reads the caret from the new model. The "Пример Ω" text has to keep going through the same save path, so insertText must behave like typing and mark the document modified. Otherwise the cancelled and completed save-dialog counts change meaning. The QTextCursor include becomes unused and goes.

Other tests and tools change in step. The commands test needs marksAt and colorAt built on content().marksAt. The screenshot tool's mark helper must locate a line through lineStart. RichEditArea itself is the bulk of the work. In this file, the assertions should continue to pin down the outcomes the user sees: the selection-length and cursor-position status texts, the save-dialog counts, and the red, bold marking that later checks depend on.